Each GUI test fixture that needs the program's INI file under %APPDATA%\Fernwick works out the path and cleans up the file itself. The face test with a preloaded design also writes its preferences without checking that the write worked. I want one shared way to own that file, so that every fixture leaves later tests with a program that starts without an INI file, and a failed write stops the test at once.

Right now `FaceWithDesign::SetUp` reads APPDATA and builds the Fernwick folder and the Torvik.ini path. It creates the folder and writes the "last file plus auto-preload" preferences with `testfiles::writeAll`, then deletes the file by hand in `TearDown`. `ProjectFiles` and `LegacyOpen` each repeat the same path-building and the deletion by hand. Elsewhere a class with this job already exists: it deletes the file when it is created and again when it is destroyed, and it can write the file and report success. I will move it into the shared GUI driver so every fixture can use it. I will make its `write` go through `testfiles::writeAll` and then read the file back to check it, and add a `text()` accessor for the tests that read the INI.

In this fixture I keep the temp design file and its deletion as they are. The INI becomes a `gui::NoIniFile` member declared before `torvik_`. Members are destroyed in reverse order, so the program is gone before its INI is deleted, and `TearDown` still resets `torvik_` explicitly. One behaviour changes: any stale INI is now deleted when the fixture is built, not just overwritten. Wrapping the write in `ASSERT_TRUE` means a failure to create the folder or the file fails `SetUp`, instead of letting the program start without the preload and fail in a confusing way. The preload tests should still pass as before.